When a scripted run asks the simulator to play a scenario the station does not define, the outcome is not pinned down. The step should fail and report the library's own reason, "no simulation scenario 'Nowhere'". The simulation error label should show that text, and the play button should stay disabled. The automatic state saved before the attempt should replace the station's existing automatic state rather than add a second one. That save must also be a single undo step, so one Undo restores the file exactly as it was before.

The simulate step saves an automatic state into the station's simulation block before it runs, and the sample station already carries one state flagged auto_saved. Nothing covers what happens when the named scenario does not exist. That path matters. A failing run must still leave the document consistent: the error is surfaced where a user would see it, in the simulationError text, and playback cannot be started (playButton disabled). The state that was recorded ahead of the failure also has to be undoable as one unit. If the save is recorded as several edits, or if a failure path skips recording the undo command, one click of undoButton would leave a half-restored file.

I want the failure reason to come straight from the simulation library and not be reworded, so the script compares the exact text. The reported FAIL line should name step 2 of 7 and carry the same reason. Later steps, the checks, the save, the undo and the final save, should still run, because the run continues after a failed step and exits with code 1. Whether the real code behaves this way still needs a look. If it does not, the simulate action and the undo grouping need adjusting.

The test saves an original copy first, attempts the missing scenario, saves again, clicks Undo, and saves once more. It pins down five things. The run exits with code 1, and there is exactly one FAIL line, with the expected prefix. The tried file contains exactly one auto_saved state, which proves the existing automatic state is renewed and not duplicated. The tried file differs from the original, so the state really was written. The undone file matches the original byte for byte.